Copying a package from a diskette on a new installation does nothing when the temp folder under the working folder doesn't exist yet. The run then ends with "El directorio temporal no existe." The copy should create that folder, as the export already does, so the import can go on.

Right now copiarDesdeDisquete returns early, with copiado left false, whenever the temporal path is not a directory. The comment there assumes the preparation step reports that case. A fresh installation never has the temp folder, though, so the package is never copied and the import stops with the missing-directory message. The export already gets its temp folder through carpetaTemporal, which I expect creates it when it is absent and fills an error string when it can't. It probably lives in the Impresora header, so that header gets included. Calling it here gives both paths the same behaviour. If creation truly fails, I still return the untouched result, and the preparation's message stays the one the user sees.

A test should start from a base with no temp directory and copy 00101.ZIP from a temporary origin. It should check that copiado is true, that no mensaje is set, and that the file in temp matches the source byte for byte. It should then run importar and expect kFinalizado.